When the output folder exists but cannot be written into, pressing Start sets off a run anyway. The problem only shows up later, once a file is being processed, and by then the list has already begun. A missing folder is caught up front, and so is a bad clock correction. An unwritable folder should be caught the same way. Before any file starts stamping, the user should get a single message saying the folder cannot be written into, with the system's reason. The run should then end cleanly, and every entry should stay unstarted.

Start stamping already checks a few things before the queue moves. A missing output folder leads to an offer to pick another one, and an invalid clock correction is refused outright. Nothing checks that the folder can actually be written into. A read-only or otherwise sealed folder is therefore found out only when the first file tries to write its output, after that entry has probably already gone to "stamping". I want a start-time check next to the existing ones. It should fail fast with "Cannot write into <native path>: <system reason>." and it should use the OS error text rather than a generic line. That way, cases such as "Operation not permitted" tell the user what is really wrong.

Looking only at the folder's permission bits is not enough. Root ignores mode bits, and ACLs or immutable attributes are not reflected in them. The honest check is to try to create and remove a scratch file in the folder and report the errno text when that fails. That also gives me the exact reason string for the message.

For the test, a chmod'ed folder would pass as writable when the suite runs as root. So I make the folder immutable with chattr +i, which refuses even root, and skip the test when chattr isn't available. The attribute has to come off again whatever happens, or the temporary directory can't be cleaned up. A small scope guard that runs chattr -i handles that. The test queues one clip, sets Text1 to the sealed folder and clicks PushButton2. It then waits for the run to end and expects exactly one dialog with that message. It also records each status text of the first entry on dataChanged, to confirm the entry never reached "stamping". In other words, the refusal happens before any file begins.